When a programmer unit misbehaves and sends completion records in a burst, the panel counts every one of them as a part. This inflates the OK and NG counts and floods the channel log with result and stage lines. No real part can be inserted, programmed and removed in a few milliseconds. Such records should not be counted or logged while the burst lasts, and the panel should tell the user once per run that records were ignored.

Right now progressRecord handles stage 0xF0 by always incrementing okCount or ngCount, writing its lines and raising a part event. Stage records also write their lines through ChannelMessage directly. So a unit that floods the link counts hundreds of parts, and its interleaved stage lines bury the log. The physical process puts a floor on the cycle time: inserting and removing a chip each take at least 300 ms of stable time. That makes a 50 ms gap (5 ticks of the 10 ms timer) a cautious threshold. I'll keep per-channel pace state on ProgrammerChannel: the time of the last record of any kind, the time of the last completion whether it was counted or not, a flood flag, a told-once flag and an ignored count. Measuring from the last completion, counted or not, keeps the flood going when rejected records keep arriving. The flood clears only once the unit pauses for 50 ms between any records, and stage lines are suppressed until then.

I'd rather gate by timing than by content, because bad bursts carry valid-looking sub codes. The header needs a new helper declaration, and the existing gauge test needs clock advances between its parts. A new test should pin down several things: records 40 ms apart are rejected and records 50 ms apart are accepted, the note appears once, stage lines come back after a pause, the exact number of log lines, and that the other channel stays untouched.